The results grid is being taken off the per-cell table-widget approach so that a test's results load and show faster, including from large results files. The round test still builds a widget table only to count saved results, and should keep checking the saved winner without one.

In timedRoundToTheWinnerDialog I build a QTableWidget and an empty TResultRecord only so I can call LoadTestResults. I then check that it returns a count of 1 and that ResultsTable() holds "Runner" with the form's error count. LoadTestResults now takes the new grid type instead of QTableWidget*, so this call no longer compiles. I could build a real grid in the test, but nothing here inspects the grid's cells. The grid's own behaviour is covered by the results-file tests through fillGrid and cell.

So I pass nullptr for the grid and a default-constructed TResultRecord for current, and I drop the QTableWidget include. This relies on LoadTestResults, and the showResults and blankResultRows paths it reaches, accepting a null grid. I still need to check that, and add a guard if one is missing. Otherwise a headless test call would crash. The test should keep pinning the returned count and the stored name and error count.